A client reply today carries an optional error and an optional response side by side, so callers such as the token renewal must guess what a reply with neither means. A reply should be exactly one of a response or an error, and callers should read it that way.

RefreshAuthTokens posts to the renewal endpoint and first checks `reply.Err`. If there is no error, it still cannot be sure a response exists, so it keeps a local empty `HeaderMap` and points `headers` at it when `reply.Response` is missing. That fallback exists only because the two-field reply allows a state that means nothing. Since the reply now behaves like an expected value (false on failure, `error()` for the cause, `->` for the response), I test `!reply`, fail with `reply.error()`, and bind `headers` straight to `reply->headers`. The empty map goes away.

Everything after that is untouched. A successful reply that lacks a token header still gives an empty string from the `header` lambda. The other callers, such as GetTeam, GetProject and the library search, move to the same `!reply` / `reply.error()` form. The post function's signature likely stays as it is, but I still need to check that. A test should pin two things. A post function that returns an error must make RefreshAuthTokens fail with that same error. A successful reply with token headers must make their values reach the returned tokens.